Several test files that check exported PDFs each carry their own small copy of code that runs the poppler command-line tools (pdftotext, pdfinfo) and captures their output. The copies have drifted: some time out at 30 seconds and ignore failures, while another checks the exit status and logs stderr. That duplication makes it easy for fixes to land in one place and not the others, and makes failures inconsistent to diagnose. The plan-printout tests should read PDF text and page information through one common test helper, with their assertions unchanged.

In this test file, the anonymous namespace defines two helpers, pdfText and pdfInfo. Each builds a QProcess, starts pdftotext with -layout and "-" as the output, or pdfinfo on the path, waits up to 30000 ms, and returns standard output decoded as UTF-8. Neither checks whether the process started, finished, or exited cleanly. When the tool is missing or fails, the caller just gets an empty string, and the assertion fails with little explanation. The tests use these helpers for checks such as "Fjord cruise" and "Sum:" appearing in the text, and for pdfinfo reporting "(A4)", "842 x 595" for the landscape graph, or "612 x 792" for US Letter.

The same pattern appears nearly word for word in the graph test (as run, pdfText and pdfInfo, with run also driving pdftoppm), and in the editor test (as poppler and pdfText). The report PDF test has a stricter variant: it waits 60000 ms, sets a ran flag only on a normal exit with code 0, and warns with the program, its arguments and stderr otherwise. These are four copies of one idea with different behaviour. I want a single support header in tests/support alongside TestMain and WhenShown. It will offer PdfTools::text, PdfTools::info, and a general PdfTools::run that can report success through an optional out-parameter, so TestReportPdf::run becomes a one-line forward that passes &ran.

I could keep a local helper here and only make it stricter, but that keeps the drift this work is meant to end. I also considered having each file keep a thin run wrapper over the shared one. That adds nothing, because text and info already name what the tests want. Besides the report PDF test's forward, only the rasterise path in the graph test needs the raw run, since it calls pdftoppm with its own arguments.

In this file the change is mechanical. I add the PdfTools include, drop the QProcess include, delete the two helpers, and replace each call site. I still need to confirm nothing else in the file uses QProcess before I drop the include. The helpers' removal leaves a stray blank line before the namespace closes, which is harmless. The shared text helper must keep the -layout flag and stdout output, because the assertions and the editor test's split on form feeds depend on that exact layout. The info helper must pass only the path, so the "Pages:" and point-size lines look the same. Whether the shared helper uses a 30- or 60-second wait, and whether it logs stderr on failure, gets decided once in the header. I need to check that whatever it picks fits the report PDF test's ran semantics.

No new test is needed here. The existing assertions are the pin: the exported plan PDF still contains "Fjord cruise" and "Sum:" but not "Outside", reports "(A4)", the list PDF contains "Alpha", the graph page reports "842 x 595", and the United States run reports "612 x 792". If those pass unchanged after the switch, the shared helper behaves like the local copies it replaces.